The supervised binning discretization rule has no batch path, so scoring a batch still runs it one record at a time, while the rescale, Box-Cox, outlier, category-mapping and similar rules now handle whole columns at once. Binning should also work on whole batches, giving exactly the same bins as per-record scoring.

Right now ZelSupervisedBinningDiscretizationRule has only Apply, so in batch mode it falls through to ZelTransformRule::ApplyBatch, which I take to be the generic per-row fallback. I'll give it its own ApplyBatch, shaped like the rescale rule's. I look up the source column with batch.Find. If that returns null, I fall back to the base. Otherwise I set every output row's storage to real, copy the missing flags from the input, and store the bin index for each row. The index is the distance from the start of cutPoints_ to std::lower_bound of the value. A non-number counts as 0.0, the same convention the rescale rule uses. I still need to check that Apply bins with lower_bound and the same non-number handling, so that values sitting exactly on a cut point land in the same bin both ways.

The header needs the override declaration, and this file probably needs <algorithm> included. Tests should compare batch output against row-by-row Apply for several cases. These are: values below the first cut point, values equal to a cut point, and values above the last cut point, which should give cutPoints_.size(). They also cover missing inputs, which keep their missing flag, and string inputs. Another test should check the fallback when the source column is absent.